On a Linux machine with no OpenGL/EGL graphics driver installed, the program's web engine aborts at start-up and no message appears. Instead, the user should see an error dialog explaining that a graphics driver is missing and which package to install. The reason should also be printed to stderr and the program should exit with the start-failure code, so the problem can be diagnosed and fixed.

Today a detached thread learns the GL renderer name into `shell.renderer` while the window and web engine come up. `gl_renderer_name()` opens an EGL display and returns an empty string when there is none. Nothing else checks for a missing display. The web engine draws through the same driver even when it paints in memory, and it dies silently without a display. So the first thing the user gets is a crash with no explanation. I will have `gl_renderer_name` take a callback that reports, before the slower renderer query, whether `open_display` gave a display. That answer goes into a new `shared_future<bool>` on ShellContext. Before `open_window` builds the window, it waits on that future. The wait costs nothing, because the engine would load the same driver on that thread anyway. I prefer this to a second, separate EGL probe, which would open the driver twice.

If no thread can be made, the future stays invalid and the check is skipped. The engine-lost handler already has a modal dialog, which is destroyed with its parent when the session ends. I will pull it out into `tell_start_failure(parent, what, what_to_do)` so the new check can show it with no parent window. A test should pin down three cases: a missing display yields the message and kStartFailed, a found display proceeds normally, and an invalid future does not block.